When a goto removes a clip that has no unload handlers, an old reference to that clip should resolve to whatever clip now sits at its path, and it should see nothing of the old clip's own members. Today the detached clip drops its own properties but can still behave as though it had them. Member reads through such a reference must come out as undefined, not stale or broken.

Today `TimelineClip::Detach` records the detached path and VM, then empties the clip's own properties with `Properties().clear()`. That only clears `props_`. `Object` also keeps `index_`, a name index over those properties, and nothing resets it. After detaching, the index probably still maps names like "m" to slots in a vector that is now empty. A lookup that trusts the index can then report a member that no longer exists, or read past the end of the property list. The detached clip is meant to forward to the clip at its path, and the stale entries can get in the way of that. I want clearing to be a single operation on `Object` that empties both `props_` and `index_` together, and `Detach` should call it.

I am not patching the index from inside `Detach`. The index belongs to `Object`, so `Object` should be the place that keeps the two in step. `Properties()` still hands out the raw vector, and other callers that clear or shrink it may have the same flaw. Those callers still need a look. The existing test in `GotoPlacedClipsAreBuiltAfterTheNextCall` places clip "a" and saves it in "r". It should then set `a.m = "old"`, go to frame 1 (which removes and re-places the clip), and trace both `r._x` and `r.m`. `_x` must stay "5", showing the reference reaches the new clip. `m` must trace "undefined", pinning down that no old member survives.